The message page of the job window counts only the characters of the raw message, but each `<#名前#>`, `<#郵便番号#>` or `<#住所#>` tag is replaced per destination before sending. The operator therefore cannot see how long the message really gets, or how many destinations go over 70 characters and will be split into several SMS. I want the longest filled length and the over-limit count shown under the count, in red when any destination is over. The figures must stay current as the message or the destinations change. Separately, after clicking a tag button, typing should go on in the message, not on the button.

Today the settings page has a character count label, `lblCharCount`, next to the message memo, plus three tag buttons. The existing `MessageCountAndTags` test shows each button appending its tag to the memo on a new line. That count is only the message as typed. A long customer name or address can push the real message past 70 characters for some destinations, and nothing warns about it. There is a second, smaller problem with the buttons. A click probably leaves keyboard focus on the button, so the blank the operator types next never reaches the memo, and a space may even press the button again. Each tag handler should hand the focus back to the memo after it inserts the tag.

The figure I want has two parts: the longest message after filling, and how many destinations exceed 70 characters. The label text is "差込後最大 %1 文字　70文字超 %2 件". It is red when the over count is non-zero and shows nothing when there are no destinations. Working this out means filling the tags for every row. The existing count is cheap and runs on each keystroke, but doing the filling the same way would stall typing on a large job. So I recount only after a short single-shot wait (250 ms) following the last change. The row values are copied on the main thread and the filling runs through QtConcurrent with a QFutureWatcher. A pending flag, `filledLengthPending`, lets tests and the benchmark wait for the result instead of sleeping.

The page now needs the destinations, so its constructor takes the `TDestModel`. It watches rowsInserted, rowsRemoved, modelReset and dataChanged so the figures follow imports, manual additions and edits, not only typing. The window that builds the page probably has to pass its destination model in and expose `settingsPage()`. The page exposes `lblFilledLength()` and `filledLength()`, the latter returning a `TFilledLength` of the longest length and the over count. The benchmark should measure the copy, the fill and the time from keystroke to shown figure. The run test should check the label once a job with one long name is open.

The edge cases follow from how the phone receives the text. A CR LF inside a value goes out as one line break, and a control character goes out as nothing, so they count as one and zero. A tag used twice is filled twice. A message with no tag is the same for every row, so all rows count as over together once it passes the limit. Exactly 70 characters is not over, because the test is strictly greater than 70. Empty values just shrink the message.

The tests should pin these down with a table of cases. The cases cover: no destination (empty label, not red); a short name (3, not red); one long name out of three rows, including an empty one (76, one over, red); every tag with a long address (71); a doubled address of 35 characters each landing exactly on 70; control characters in a value; and a 71-character message without tags, where both rows are over. A second test opens a two-row job and checks `{1, 0}`. It then adds an 80-character name through `AddManualDestination` and checks `{81, 1}`, which proves the recount follows the model.

For the focus test the window has to be shown and actually active. That is why it calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. Before each click it gives the button focus with `Qt::MouseFocusReason`, the way a mouse click would. It then asserts that the focus widget is the memo and types " x" into whatever has focus. The memo should end with " x" after each of the three tags.